Home Assistant cannot tell when our sensors have gone stale. The discovery entries we publish for each channel do not point at the availability topic and never expire, so a stopped adapter leaves old readings shown as current. Each channel's entry should name the host's availability topic and expire after at least five minutes without an update. The adapter itself should appear as its own discovery entry that reports on that availability topic. The tests should pin all of this down, and the queue tests should say why a queue failed to open when it does.

Today `channelIdentity` builds a bridge of five I2C channels from two lists kept side by side: one pairs each channel with an `Expected` struct of id suffix, device class and unit, and the other is a separate `units` list of what the driver reports. For each channel it runs ten separate `QCOMPARE`s on the channel id, the topics, the hub channel, the I2C address and serial, device class, unit, unique id and `via_device`. Nothing checks `availability_topic` or `expire_after`, and the adapter's own discovery entry is not covered at all.

Two more fields per channel would mean two more `QCOMPARE`s. When one fails, the test stops there and hides whether the others are also wrong. I would rather gather every field into one `QStringList` and compare it with the expected list, so one compare covers the whole row. That also lets me drop the struct and the parallel units list. Each channel becomes a tuple of the `SensorChannel`, its driver unit, and a single string "suffix class unit". I split that string with `section(' ', 0, 0)` for the id and `section(' ', 1)` for "class unit", and compare the second part against the entry's device class and unit joined by a space. This only works because none of the parts contain a space. "°C", "%", "kPa", "ppm", "carbon_dioxide" and the suffixes all qualify, so it holds for these rows, but it is a constraint on anyone adding one. Numbers like the hub channel and address go in through `QString::number`.

For the new fields I expect `availability_topic` to be "lab/host-1/availability" for every channel and `expire_after` to be 300. The requirement is "at least five minutes", but pinning the exact value is more useful here. The adapter entry is checked through its `state_topic` and its config topic under `homeassistant/binary_sensor/...`, ending in `orvex_host-1_adapter/config`. I join the two into one string so one compare covers both. The publishing side has to produce all of this. Exposing the adapter's payload and topic as static functions on `ChannelMessages` that take the config seems natural, and the publisher's use of them still needs a look.

Separately, most queue tests repeat the same three lines: construct a `PublishQueue`, declare a `QString error`, call `open`. Several of them use plain `QVERIFY`, so a failed open says nothing about why. A small struct deriving from `PublishQueue` that opens in its constructor and keeps `opened` and `error` removes the repetition. It also makes `QVERIFY2(queue.opened, qPrintable(queue.error))` the uniform check. Opening inside the derived constructor is fine because the base queue is fully built by then.

The negative cases fit the same shape. These are the second queue on a locked folder, a plain file used as the folder, and a directory where `queue.log` should be. There I fold "did not open" and "the message says X" into one `QVERIFY2` that prints the error, except where `QCOMPARE` on the exact text already reports well. The full-disk test keeps its outer `QString error`, because the channel-list part further down still uses it.

Behaviour under test otherwise stays as it was. The same torn-line recovery, drop accounting, file size bound and pending topics are checked, and the devices count of four still proves that two channels of one sensor share a device.